Windows error codes in the simulator are scattered as bare numbers and as file-local duplicate constants, for example a private ERROR_KEY_DELETED in the registry code. Every error should come from the shared os definitions. Readers can then see what each failure means, and no two copies can drift apart. Unused registry helpers should go too.

In the registry code, Resolve returns a file-local ERROR_KEY_DELETED (1018) when the resolved key's fDeleted flag is set. The file code keeps its own ERROR_INVALID_NAME. The loader and file functions pass raw values like 1813, 1814, 122, 80, 131, 1224 and 112 to SetLastError or Fail. I want each of these to use the named os constant, so the private definitions go away. That only works if the shared os header declares ERROR_KEY_DELETED with the same 1018 value, so I need to check it, or add it. While here, RootByName has no callers left, so I'm deleting it and its declaration. RootOf and RootByHandle stay.

Behavior must not change. Resolve should still return 1018 for a deleted key and 0 otherwise. A test should open a key, delete it, and then confirm that a call through Resolve fails with 1018. It is also worth spot-checking that the other renamed codes still carry their old numbers.